In the official prescription entry form, the patient and prescriber boxes at the top are too short. The prescriber block has seven lines and part of it is hidden or needs scrolling. Both boxes should be tall enough to show all seven lines at once.

The constructor of TfRecetasIntroOficial builds the header row by creating MePaciente and MePrescriptor through the Memo helper. It wraps each in Caja and adds them to a horizontal layout. Nothing sets their height, so they take whatever size Memo and the layout give them. That is probably too small for the seven-line prescriber data, so it gets clipped. I could hard-code a pixel height or change Memo for every form. A hard-coded value breaks under different fonts and DPI. Changing Memo would affect every other memo in the project, which still needs a look.

Instead I set a minimum height on just these two QPlainTextEdit widgets. The value is seven times the font's lineSpacing, plus twice frameWidth, plus a small margin of 8 for the document's internal padding. I apply the same height to MePaciente so the two boxes stay level in the row. A test should check that seven lines of text fit without a vertical scrollbar.